Today the map's memory is made ahead by writing one value into every page, so all the page-making cost falls on one thread before any value can be written. Page-making and filling should overlap: room for the map should be reserved untouched, and pages should be made on a spare core while the values are still arriving.

Right now made_map allocates room_before plus N1·N2·N3 floats. It then writes 0.0f every 4096/sizeof(float) values, which forces the system to make each page. The header comment says a caller with a spare core runs it on its own thread, but that thread still has to finish before the values can go anywhere. Inside a virtual machine this costs about as much as filling the map. I want the function to return only the unwritten room, so I'm renaming it map_room. A separate os::make_pages will then make the pages without changing their contents, using MADV_POPULATE_WRITE on Linux where that exists. That way one thread can make pages while another fills them. Where the system has no such call (Linux before 5.14, Windows), the pages are simply made on first write.

Other things have to follow. PlaneGatherer's comment should refer to map_room. MapOutput should take the caller's memory by reference instead of moving it in, so the caller can still hold it while pages are made. The gatherer test should switch to map_room. It should keep checking that the room is filled in place (same data pointer) and that the values left in front stay untouched.